When the backup file ftora700.bak is a symbolic link, the update should keep the earlier backup beside the file the link points to, not beside the link. This should still work when the target folder's name contains text like "%3" or "%4", and when a backup with the same timestamp already exists there. Nothing may be overwritten, and no path may be garbled.

Before an update, an existing ftora700.bak is set aside under a name stamped with the run's time, such as ftora700-20260302-100000.bak. The existing test checks only the plain case: a real file in the program folder, with an earlier backup kept intact. Three harder cases come together when the backup is a link. The timestamped name has to be built in the link target's folder. That folder's path can contain sequences that QString::arg reads as placeholders if the path goes through a format string first. And a file with the same second's name may already be there. Any of these could send the old backup to the wrong folder, mangle its path, or clobber the existing same-second file. I want names and folder paths joined as plain text, never through a format string, and a clash resolved by adding a counter, so the second backup becomes ftora700-20260302-100000-2.bak.

I will extend the existing test rather than write a new one, since it already fixes the run time. The test should create the odd folder and put in it both a backup and a same-second file. It should then replace the program-folder backup with a link to that backup and run UpdateDatabase. The checks pin down the exact file list in the target folder and that the -2 file holds the old backup's contents. The expected folder-write error text elsewhere probably needs the same placeholder-free path handling, which still needs a look.